The Utility menu has no PSK31 mode window yet. It should open one, and that window needs to see which logbooks are open and reach the QSO entry form of a chosen logbook. That way a PSK31 contact can be handed to the logbook, with its form brought to the front.

Today the main frame interface gives a window only the active logbook (ActiveLogbook) and the logbook behind a given document (LogbookOf). A PSK31 window is not itself a logbook, so the active-logbook notion does not serve it. It needs to list every open logbook and find one logbook's entry form. I add two virtuals to the interface. OpenLogbooks walks ChildFrames and collects each distinct CDreloDoc, so that a logbook with several frames appears only once. The interface comment says it returns them in the order they were opened, which assumes ChildFrames keeps opening order; that still needs a check. EntryFormOf looks for a frame of kKindEntryForm whose document maps to that logbook and returns its View. If activate is set it first calls RestoreAndActivate. It returns nullptr when the logbook has no entry form.

The PSK windows must also be registered in DreloTemplates. The MainFrame test's Utility menu list then gains "Psk31 &Mode" after "Get trx freq". Tests should cover deduplication, the nullptr case, and activation restoring a minimized form.